Each song in a list keeps all its text fields (title, artist, album, genre, comment, lyrics and the rest), plus its file name, as separate full-size strings. Large libraries load many thousands of songs, so this storage costs a lot of memory. The song record should hold these texts more compactly. Everything that reads, edits, compares or saves them must behave exactly as it does now. That covers the tag editor, mask parsing, format writers, the text-fix batch and file operations on the stored path, with non-Latin text such as Cyrillic titles included.

Today every text member of TSong, FileName included, is a std::string. A lot of code addresses these members through `std::string TSong::*` pointers: the tag editor's kFieldSpecs, MemberOf and FieldOf, TRowField, the parse mask tokens, the atom and WMA text tables, and TTextToken. This test fixture does the same in Saved. I want to change the member type to a compact text type, TCompactText. A pointer-to-member type has to match the member exactly, so each of those declarations has to change to `TCompactText TSong::*` at the same time as the struct. I could keep std::string members and add compact storage beside them, but that would not save memory. I could also hide the fields behind accessors, but that breaks every table built on member pointers, so I am not taking either route.

Wherever code needs a real std::string, I call .str() explicitly. std::filesystem::remove, create_directory, permissions and test::ReadWholeFile all take the path that way. So does the ternary in RowTexts, because its two branches would otherwise have different types. TFixTextBatch::SourceOf can no longer return a const reference, since FileName no longer holds a std::string to refer to. It returns by value instead.

Several places still need a closer look. In ApplyWebResults, `const std::string& first` is initialised from a TCompactText member, and `song.*member == first` compares the two types. Both probably depend on an implicit conversion and a comparison operator on the new type, and the reference would then bind to a temporary. Saved pushes `Read(row).*field` into Names and relies on the same kind of conversion. Any other code that takes a std::string reference into a song field needs auditing.

The existing tag editor tests should pin behaviour down unchanged. Saved values have to read back in list order. A file removed and replaced by a directory, or one made read-only, has to fail and be reported as before. A Cyrillic title such as "Группа крови" has to survive a failed save and then be written correctly once write permission returns. Comparing FileBytes before and after a save also guards against the stored path being mangled.